The command-line tool should be able to render the engine's reports to a PDF file. Today there is no way to produce a report from a script. Invoked as `report <number>` with company, user, year and month, plus a `--pdf` output path, it should write the file and print the path. The PDF needs a page footer, section titles and correct Polish text. An unknown report number should be rejected as wrong usage.

The CLI already resolves a company by name and fails with "Nie ma firmy o nazwie: …" for an unknown one. I want a `report` subcommand that reuses that company lookup and the `--user`, `--year` and `--month` handling, then has the report engine render report N for that period straight into the file given by `--pdf`. On success it prints only the path and a newline and exits 0. A report number outside the supported set is a usage error, so it should exit 2, the usual wrong-usage code, and not a runtime failure. I still need to check how the existing subcommands map errors to exit codes.

The test pins the observable output through `pdftotext -layout`. The footer "Strona 1 / 1" proves that pagination is counted, and "Sprzedaże" and "Zakupy" prove the section headings render. A counterparty "Klient „Ąę” Sp. z o.o." checks that Polish letters and typographic quotes survive font embedding. It uses a lowercase company name with a Polish letter, "hurtownia żuraw", so the lookup has to tolerate case. The fixture probably needs that counterparty and March 2021 documents. Report 4 should give exit code 2.